Several declaration tables in this header have become hard to read. The formatter puts every running-sum slot of the totals enum on its own line, so the groups of six per section are no longer visible. It splits each one-line `Fields<>()` specialisation over two lines. It also wraps the long string member lists unevenly. I want these tables laid out in their natural groups, and I want that layout to survive future formatter runs. Lines that run past the project's width should be re-wrapped. Nothing about behaviour, slot order or counts may change.

Today `TotalSlot` lists its 38 slots one per line. Only `A1_zakl_dane1` carries an explicit `= 0`, and `Count` closes the list. `static_assert(kTotalSlots == 38)` pins the size. Each section apart from A1 and A3 contributes six slots in a fixed pattern: `zakl_dane1`, `dan1`, `zakl_dane2`, `dan2`, `zakl_dane3`, `dan3`. Read vertically, that pattern disappears into a long column. The eight explicit specialisations of `Fields<R>()` each take two lines because the formatter breaks after `template <>`. The `tSubject` and `tDataA3` string member lists are wrapped wherever the tool happened to break them.

The cause is plain: clang-format applies its rules uniformly. These are tables, and their meaning lives in the row structure. If I hand-format them, the next formatter pass undoes the work. So the layout needs a guard as well as a rewrite.

One option is to change the project's formatter configuration globally. I could allow short function definitions on one line, or stop always breaking after template declarations. That would reformat unrelated code across the project and still not give me six enum values per row. Bin-packing enumerators is not something the formatter does by section. So I'll wrap just these regions in `// clang-format off` / `// clang-format on` pairs. The effect stays local and the intent is visible where it applies. Inside the enum I'll keep `None = -1`, the explicit `= 0` on `A1_zakl_dane1` and `A3_osv_plneni` on their own lines, and put each six-slot group on one row. The specialisation declarations become one line each, so they line up as a table. In `tSubject` I'll re-wrap the member list so it fits the width, inside a guard so it stays put. For `tDataA3` the line probably runs over the limit. Moving `dup` onto the continuation line is enough, but the formatter itself placed `dup` on the first line, which fits the width, so it would undo that wrap without a guard.

The definitions in the source file mirror the declarations. They get the same one-line-per-specialisation treatment under a guard. The `VESTRANO_SIX_AMOUNTS` macro has the formatter's odd brace placement on its last entry, so it gets straightened out and guarded too. One doc comment in the export header probably runs past the width, and I'll re-wrap it so everything passes the same check.

The main risk is the enum. Reflowing it must not reorder, drop or duplicate anything, because the slot values index the totals in `tDataTotals` order and the `S::P##_...` references in the field tables depend on those names. The `static_assert` catches a wrong count but not a swapped pair. So I'll check each row against the section pattern by eye: A2, A4, A5, B1, B2 and B3 each have zakl/dan pairs 1 to 3 in order. A3 and A1 stay single. Guards must also be balanced. An unclosed `off` would silently stop the formatter from touching the rest of the file.

Verification is mostly mechanical. The project must build with the `static_assert` still holding. Running clang-format over the touched files must now produce no changes, so formatting is idempotent. Existing tests that export or total a statement should give identical output, since no identifier, value or order changes. If there is a test mapping each `TotalSlot` to its integer position, it would pin the reflow exactly. If not, it is probably worth adding one that checks a few values, such as `A3_osv_plneni` being 7 and `B3_dan3` being 37.